The meter polling behaviour is covered by two separate tests that overlap heavily and both spend real wall-clock time waiting on the poll timer. One waits out ten ticks for the first poll and then repeats three answered rounds; the other drives the ten-tick repoll and waits again. I want this folded into a single test that still pins the timer setup, the repoll after ten unanswered ticks, the one-interval poll after an answer, and silence on destruction. The suite should stay as strict but spend less time idling.

Today there are two tests of the meter's polling. `meterPollsAfterEachAnswer` builds the meter through the `bound<TarnMeter>` helper. It checks that the meter's `QTimer` uses `tarn::controls::kPollIntervalMs` and is single-shot. It then waits up to 3000 ms for the first poll, which only comes after ten ticks because the meter has had no answer yet. After that it runs three rounds of offering a level, checking that the timer is active, and checking that exactly one poll follows no sooner than one interval minus 5 ms. Last, it destroys the meter and expects nothing to be sent. `meterRepollsAfterTenMissedTicks` builds the meter directly with `std::make_unique`. It drives ticks by hand to show that nine unanswered ticks send nothing, then waits on a clock for a real repoll no sooner than nine intervals, with a 5000 ms timeout.

Much of the first test overlaps with the second. Both sit through a real ten-tick wait before anything interesting happens. Its three answered rounds each cost at least one interval, but they prove nothing more than a single round does. The timing is the cost. The coverage is mostly duplicated.

I'll keep the second test as the base, because it already drives the ticks by hand and checks the repoll, and rename it to describe polling in general. Its opening gains the interval and single-shot checks taken from the first test. At its end, once the repoll has arrived and the timer is confirmed active, I clear the link, restart the clock and offer one answer. Then I wait until the link has sent exactly one line, check that at least `kPollIntervalMs - 5` has elapsed, and compare the whole sent list against a single `kLevelPoll` using `m_link.take()`. That is stricter than counting poll lines, because it also rules out any other stray traffic. `take()` probably empties the sent list as well, so the closing check that nothing is sent after `meter.reset()` starts from a clean state. I should confirm that before relying on it.

A few edge cases need care. The 5 ms slack on the elapsed check stays, to absorb timer granularity. The single-shot check matters, because the answered-round assertion relies on the timer being re-armed by the answer rather than firing on its own schedule. The level string I offer only has to parse as a meter value, so its exact form is not important here. Building the meter without the `bound` helper means it no longer checks the "made while logged in" start. That start is still reached by the waiting-for-login test and the bound creation elsewhere, though I should glance at that test to be sure nothing unique is lost.

Nothing outside this test file should need to change. The declarations in the private slots list shrink from two entries to one. The merged test should pin four things: the timer configuration, the silence over nine ticks and the repoll on the tenth, the one-interval delay after an answer with exactly one poll line sent, and no unsubscription or other traffic when the meter is destroyed.